If a sub-folder of a watched tree is replaced by a link after the listing but before the rules act, the cycle still moves the listed files by their old paths. It ends up acting on whatever the link points to outside the tree. Files in such a sub-folder should be left alone, and so should the link's target.

Today forEachFollowed runs the action on every followed file by the name it had in the listing. Nothing checks again whether the folders on that path are still real folders of the tree. If a/b becomes a symlink to a folder elsewhere between the listing and the action, "a/b/z.pdf" resolves through the link and the move takes a file from outside the tree. I want a helper, SubFolderStillInTree, that walks the path one component at a time from the shared folder. It uses platform::RealFolderAt for each level and rejects any level that is missing or has something mounted on it (mountedOn). Checking only the last folder is not enough, because a link higher up redirects just as well.

In forEachFollowed, I only check files whose folder is sharedir_ and whose name has a non-empty sub-folder. Top-level files are left unchanged. Skipped files are marked passedOver and not acted on. The test replaces a/b with a link during its listing, then expects z.pdf to stay in elsewhere, the real copy to stay in b.real, nothing from there in the output, and x.pdf from the tree's own folders to be moved.